Live streams can now be time-shifted, but nothing in Options lets a user choose how much of a stream is kept. Users need to limit it by minutes and by memory in MiB, whichever is reached first, and be able to turn time-shift off entirely.

This strings header holds the Options texts, such as kOptionAskReplace and kOptionSongNotices, next to kMsgEnterValidAddress. Time-shift now exists: Open applies a limit from m_settings.GetTimeShiftMinutes() and GetTimeShiftMiB() to the engine's TimeShift() when a source opens. Yet the Options page probably has no controls that set those values, so the user cannot change or disable the limit. I'm adding the texts for a group box titled "Time-shift on live streams", two labelled fields with mnemonics (&minutes and M&iB), and a note saying that whichever limit is reached first applies and that 0 turns time-shift off. The texts belong here with the other Options strings and not with the transport-bar texts.

The mnemonics m and i must not collide with the other accelerators on the Options page, which needs a look. The page itself still has to build the spin boxes and save the values to settings. A test should check that 0 in a field turns time-shift off and that the saved values reach SetLimit on the next Open.